The failure-injection and inspection declarations in the virtual wave-out device have trailing comments padded out to one wide hand-picked column. That is not how the project's formatter lays them out, so running the formatter rewrites these lines. Unrelated edits then pick up noise. The file should match the formatter's output exactly, with no change to any declaration or behaviour.

Right now every trailing comment in the `RefuseOpen`…`SetSynchronous` block, plus the ones on `SetDeviceCount` and `QueuedBlocks`, is pushed to the same far column. That happens even though `SetCapabilityChannels` has no comment and breaks the run, and `QueuedBlocks` sits alone below the uncommented `IsOpen` and `IsPaused`. The formatter aligns trailing comments only within an unbroken run of commented lines. So the five failure-injection lines should share one column just past the longest of them, `RefuseFormatQuery`. `SetDeviceCount` and `QueuedBlocks` each stand alone and should take the standard two spaces before the `//`. I'm taking the formatter's output as it is rather than nudging columns by hand. Hand alignment is exactly what produces this drift again.

Only whitespace moves. The signatures, the comment wording and the failure codes named above them (MMSYSERR_ALLOCATED, MMSYSERR_NOMEM, MMSYSERR_ERROR, WAVERR_BADFORMAT) stay as they are. Other sources in this same change pick up the formatter's output too, such as short one-line function bodies split across lines, so the tree ends up consistently formatted. No new test is needed. The build should be unchanged, and a formatter run over the file should leave it untouched.